Loading a QMC project leaves its three scratch files behind when reading one of them fails partway. They also live in the user's temporary folder, where another running instance can create or delete the same names while we read. The scratch files should sit in this instance's own extraction folder and always be removed, whether the load succeeds or fails.

Right now TQMCProject::LoadFromFile builds its three scratch names from TempPath() plus "QM", the container's stem and "~1.tmp" to "~3.tmp". It deletes any leftovers, extracts, and loads FileList, Setting and UISetting. Only then does it delete the files again. If any of those LoadFromFile calls throws, that final loop never runs and the files stay. The temporary folder is also shared by every instance the user runs, so two saves of the same container name use the same scratch paths. I'll build the prefix from ExtractFilePath(path) instead. That folder belongs to this instance alone.

For clean-up I'd rather not wrap the loads in try/catch and repeat the delete loop. A small local struct whose destructor deletes every name in scratch runs on any exit. It is declared after scratch, so scratch outlives it. Deleting names that were never written should just fail quietly, which needs a look in DeleteFile. I keep the up-front deletion so stale files never stand in for missing items. ExtractArchive now returns what it wrote, but deleting all three names covers that too. Tests should check that a load whose settings fail leaves no scratch files, and that a container with fewer than three items doesn't pick up leftovers.